The test file for critter saving is laid out by hand in a way the project's automatic formatter would not produce. Several initializer lists in the save-order and save-critter tests pack many entries onto a line in irregular groupings. The same is true across the source tree: enum lists, stat tables, control definitions, one-line function bodies and brace initializers. Running the formatter today would produce a large noisy diff. The code should be brought into the formatter's canonical layout so later changes show only real edits. No behaviour should change.

The test file builds a table of positions and field names in the SaveOrder test, laid out four or so pairs per line with manual column alignment. In the SaveCritter test it builds a map of changed values whose entries wrap arbitrarily. Neither layout matches what the formatter emits. The formatter puts each element of a braced list with a trailing comma on its own line. A list without a trailing comma it bin-packs and aligns under the opening brace. The header tables and enums follow the same rules, but the form-builder code puts each designated initializer on its own line even without a trailing comma. The form-builder code also collapses short function bodies onto one line and drops the space before a brace initializer.

I want this done as a pure reformat rather than hand-tidying selected spots. Hand edits would drift again the moment anyone runs the tool. So I let the formatter's output decide each layout. The places table keeps its trailing comma and goes one entry per line. The changed map has no trailing comma, so it stays packed, now in aligned pairs starting on the declaration line. I leave the trailing-comma choice alone in both, because adding or removing one would change which layout the formatter picks.

Nothing semantic may move. The place numbers and names must stay paired and in the same order, because the test indexes kSaveOrder with place minus one. The map values must stay the same, including the 2147483647 and -1 edge values. The existing tests are the check here. SaveOrder and SaveCritter should pass unchanged, and the formatter run over the tree should report no further differences.